Grading again a sheet whose student already has a row in the grade's saved result.csv goes wrong. The new row has none of the extra columns a teacher added to result.csv for that student until a save guesses which saved line it replaces. Meanwhile the old line only counts as removed. The count shown while grading also includes the rows listed from result.csv, not just this run's sheets. A regraded sheet should take over the saved lines it replaces, extra cells included. The count should show only the sheets of this run, including those restored from a backup.

Today each row of `ResultTable` has an optional `savedCells`, set by `appendSavedRows` and by `markSaved` after a save. A sheet graded here enters through `insertTopRow` with no origin and empty added cells, and the header comment admits they stay empty "until a save gives it its student's". When a sheet replaces earlier rows of the same student, `SheetGradingStep::removeRows` calls `removeRow`. That pushes each saved row into `m_removedSaved` as if the teacher had deleted it. So the link between the new row and the line it supersedes is thrown away, and the save has to rediscover it by matching cells. Losing that link is how the teacher's extra columns can go missing. The shown count is `m_results.rowCount()`, which includes every row listed from result.csv, and `RowsGradedHere` tracks ids in `m_gradedRowIds` only to tell which rows the window itself graded.

I want every row to carry its origin once, as it enters the list. That origin is the saved lines it stands for, as a vector because a regraded sheet may have replaced several rows of its student, plus a flag for whether it is a sheet of this run. Corrections change cells, never origin. Given that, replacement becomes a transfer. A new `removeReplacedRow` erases the row and hands back its saved lines, `removeRows` collects them, and `insertTopRow` takes them. Plain `removeRow` is the same erase followed by moving the lines into `m_removedSaved`, so teacher removal keeps its meaning. I prefer this to improving the save-time matching alone: the grading step knows exactly which rows it replaced, and guessing that later from cells is weaker.

The added cells of the new row come from the lines it stands for. When several lines are merged, I take those of the first line that holds any non-empty cell. Otherwise I take the first line's, and if there are no lines at all, none. That way a replaced duplicate with blank extra columns doesn't hide one that has them. A free function `AddedCellsOf` keeps this rule in one place so the save can probably reuse it.

Backup rows are trickier. `insertTopRows` marks them as of this run with no saved lines. When the resume learns that a restored row equals a saved line listed again, `setSavedLine` makes it stand for that line, takes its added cells and clears the run flag. `runRowCount` then counts only sheets graded here and restored rows no saved line holds, and `showCount` uses it. Rows listed from result.csv never count, before or after a save. With the count coming from the flag, `RowsGradedHere` and the id list can go. `repeatsLastSheet` only needs the last graded row's id, held as an optional.

Other pieces follow. `savedCells` becomes `savedLines` returning the vector, and `savedRowCount` now means rows standing for at least one line. `markSaved` must leave each row standing for the line it was just saved as. The saved-row matching should also key rows by the exam number zero-filled and the score written as the program writes it. A spreadsheet that re-saved result.csv then still matches, and the matcher reads this origin instead of the old optional.

Tests should pin down several cases. A row inserted with replaced lines has the added cells `AddedCellsOf` picks and lists those lines in `savedLines`. Removing that row with `removeRow` puts all of them into `removedSavedRows`, while `removeReplacedRow` does not. `runRowCount` excludes appended saved rows and rows given `setSavedLine`, but counts fresh and restored sheets. And `AddedCellsOf` handles an empty list, all-blank lines, and a blank first line followed by a filled one.